Links inside frames where the link scripts don't run, such as a rendered e-mail, currently do nothing when clicked or activated with the keyboard. The navigation is refused and silently dropped. A link the user deliberately activates should instead open in the system's default program, if the opener permission scope allows that address. Other navigations should still be refused, and the app's own pages and empty frame documents should still load.

Right now on_decide_policy ignores new-window requests. For a navigation, it lets through URLs that is_app_url accepts plus "about:blank" and "about:srcdoc", and it ignores everything else. This is fine for the main page, where the link scripts catch outside links. It fails for frames that have no scripts: an e-mail's links simply go dead. I'll move the decision into a pure function, judge_navigation, next to check_open_url. It returns whether to load and, optionally, a URL to hand outside. That keeps the policy testable without WebKit, and it reuses the "opener" global scope from context_.permissions instead of inventing a second allow list.

The handler has to tell a user activation from a scripted or automatic navigation. Otherwise a refresh or redirect could launch external programs. So I require both WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and webkit_navigation_action_is_user_gesture, which covers both clicks and the keyboard. The handler now needs self to reach the app, so I have to check that the signal connection passes the app pointer. The open goes through open_url_async, and its result is discarded. Tests should pin down several cases. App pages and empty documents load whether or not the user activated them. Activated http, https, mailto and tel links open outside. Nothing opens when the navigation wasn't activated. file:, javascript: and data: stay refused, as do look-alikes of the app's host or scheme, "about:srcdoc#part" and the empty URL.